Parts of the named-mutex implementation source do not follow the formatting the rest of the code uses. A one-line function body, a misaligned ternary continuation and an inline empty constructor body stand out. The file should be brought in line with the project style, with no change in behaviour.

Two spots stand out in this file. `LockFile::release()` puts its whole body, `std::exchange(_descriptor, -1)`, on the same line as its signature, which the neighbouring definitions such as `close()` do not do. The `NamedMutexImpl` constructor has two problems: the second branch of the ternary that builds `_path` sits one column off from the first branch, and the empty body `{}` is tacked onto the end of the initializer. Both are probably what the project's formatter would rewrite. I'd rather match that output than add exceptions or leave stray diffs for the next person who runs the tool on the file.

This has to be whitespace and line-break changes only. `release()` must still hand back the old descriptor and leave `-1` behind. `_path` must still join the folder and name with a single '/', and only when the folder is non-empty and lacks a trailing slash. No new test is needed. The named-mutex tests that come with this work, covering cross-process exclusion, cleanup when a process is killed, and separate objects on other threads, should keep passing untouched.